The helper that plays another program typing sends every faked key with no delay, so the server's clock does not move between events. Tests of the shortcut grab therefore cannot act like a real hand pressing a chord after earlier keys. Tests should be able to let time pass between presses.

Today `key` passes `XCB_CURRENT_TIME` as the time argument of `xcb_test_fake_input`. For XTEST that field is a delay in milliseconds, so every event goes through at once. The grab probably compares a key's press against the time of its last release, which `releasedAt_` tracks, to tell auto-repeat from a fresh press. With no delay, the Control_L that starts a chord can land at the same server time as the lock toggle or the previous chord's releases, and the grab may read it as a repeat.

I give `key` an optional `delayMs` defaulting to 0, so other callers keep their behaviour, and use 5 only on the Control_L press that opens each hold. The Space presses inside a hold keep no delay. The cost is a few milliseconds per chord, and `sync()` still decides when the server is done. On the grab side, `ungrab` should also reset `releasedAt_` so a later grab does not compare against a stale release. A test should check that back-to-back chords each count as a new activation.